When a database is saved over an existing file whose folder does not allow replacing it, the save writes into that file in place. That path has only been checked for re-saving the same database. Saving a different database, opened from its own file with objects stored elsewhere in that file, over such a file must still read those objects from the database's own file. It must not read them from the file being overwritten, or the saved result is corrupted.

The existing test locks the folder, then saves and checks three things: the bytes, that `keptOf(f)` still equals `before` (so the file was written in place), and that the folder still holds only `music.rld`. Every case there re-saves the database that lives in `f`. The riskier case is a different database, opened from `other.rld`, saved onto `f`. An in-place write opens `f` for writing. If any object data is fetched lazily by offset while that happens, it must come from the source file's handle, not from `f`, which is being truncated. I still need to look at the in-place branch of `SaveFile` to confirm where it reads object data from. It probably has to copy from the opened file, not from the target.

To pin this down, I build the sample and clear `1Filename1`, probably so the objects stay inside the file. I save it to `other.rld`, release `HeldFile`, and relock the folder (0555 unless running as root). Then, in a child process, I open `other.rld`, change the `Title`, accept the prompt, and save to `f`. The test should assert three things: the child reports the save succeeded (`CurFile == f` and `!Changed`), `keptOf(f)` is unchanged so the write was in place, and `titleOf(f)` reads "Saved over". Root runs as `member` so the locked folder actually blocks it, and the folder mode is restored afterwards.